The window code picks its texts from the label table by bare integers. Calls like getLabel(13) or getLabel(6) give no hint which text they mean. The table keeps unused slots, so the numbers are easy to get wrong, and a silent mismatch shows the wrong text on a button or field. Callers should name the label they want, and the table's text at each index should stay the same.

Right now the header declares kLabelCount as 31 and getLabel(int), which returns the table entry or, for any index outside 0..kLabelCount-1, eLabel[27], the "unknown" text. The window constructor passes literals such as 13, 14, 15, 16, 24 and 25 to numberField. It passes 17 to 20, 11, 12, 10 and 9 to the checkbox, radio and button constructors. The make button uses getLabel(6). That 27 inside getLabel is also a magic number. The bridge requests (9, 50, 51, 70) have the same problem, and those get their own names in the core header.

I want a plain enum next to kLabelCount in this header, with one named value per used slot. Each value gets a comment quoting its text, and the unused slots are left unnamed. I choose an unscoped enum over enum class so that the values still convert to int. That way getLabel's signature and numberField's label parameter can stay as they are. Each value must equal the old literal exactly, so the visible text does not change.

Every call site has to switch to the names, and so does the fallback in getLabel. I should also check for other callers still using literals. A test should check that getLabel at each named value returns the same string as before. It should also check that getLabel(-1) and getLabel(kLabelCount) both return the text at kxLBL_UNKNOWN.